Three places compute the local zone's UTC offset on their own with localtime_r and tm_gmtoff. The CLI's local-time conversion calls localtime_r without the host's local-time lock, so it can race with the host's other time-zone work. I want one shared, locked way to get the offset at a given moment, used everywhere.

Today `DateTime::GetLocalTime` and `SystemToLocal` each take `host_internal::LocalTimeMutex()` around `localtime_r` and read `tm_gmtoff`. The CLI's `ToLocalTime` calls `localtime_r` bare, which probably explains why it drifted from the others. I could add the lock in the CLI, but that would make a third copy. Instead I'll put a static on `DateTime` that takes a `std::time_t`, holds the lock, and returns `tm_gmtoff`, or 0 when `localtime_r` fails. The header then needs `<ctime>`, and the CLI file needs to include the DateTime header.

The 0 fallback matches `SystemToLocal`, which used the unshifted time on failure. It also matches `GetLocalTime`, whose zero-initialized tm gave 0 anyway. For the CLI, I still need to check that `offsetSeconds` defaults to 0, so a failed conversion behaves the same as before. Tests should check the offset at a daylight-saving moment and at a standard-time moment under a fixed TZ, and that a failed conversion returns 0.